Each paint box in the main window asks for a repaint of the whole box every time its display routine draws, even when a routine touches only a small part of the box. That is wasted work on every sound block. I want each box to repaint only the part its drawing changed. The window must still show exactly what the box last drew, to the pixel, whether the sound is loud, soft, silent or high, and after switching the language. A stale or half-updated area would be worse than the current cost.

Right now `PaintBox::RequestRepaint` sets `repaintRequested_` and calls `update()` on the whole widget. `paintEvent` clears the flag and copies `event->rect()` of `picture_` to the screen. So a routine that draws hundreds of lines in a row produces one repaint, but always of the full box. To narrow it I need the canvas to keep a running account of the area its operations touched. I'd call that `TakeChanged`: it returns the bounding rectangle and resets it, so a second call gives a null rect.

The catch is timing. The first drawing call of a routine is what triggers `RequestRepaint`, and at that moment the changed area is not known yet. Calling `update(rect)` right there would cover only the first stroke. So I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call runs after the routine has returned to the event loop. It clears `repaintRequested_` and calls `update(canvas_.TakeChanged())`. The flag now has to be cleared in the queued call, not in `paintEvent`. A paint event from an expose would otherwise reset it while the accumulated area is still pending, and the next request would queue a second update. `paintEvent` keeps drawing only its event rect.

The risk is undercounting. Text is the obvious one: italic glyphs such as "jf" lean past their nominal box. Lines must be counted up to the last pixel they actually colour, and clipped to the picture. Full fills and empty frames count too. The canvas test should draw frames in turn on one picture and check two things: each result matches the same frame drawn on a fresh picture, and every pixel that differs from the previous frame lies inside the taken rectangle.

At window level, I'll add a test that feeds a `ScriptedSource` a series of sounds, built with a small `Sine` helper and a quiet block at 128. The series is a loud A, a soft low note, silence, and a loud high note. Then it clicks `BoutonEn` and plays the A again. After each step it waits for at least three more shown blocks and a short settle time. It then grabs the window from its screen and compares each box's `geometry()` region with its `Picture()`. That needs `QScreen` and the scripted source header. I should also check that `<functional>`, `<cmath>` and `<numbers>` are already included in that test file.